The character map dialog handles control codes badly. The cells for codes below 0x20 and for 0x7F show nothing useful, because those codes have no glyph, so the cell is blank or shows a broken box. Choosing code 0 and inserting it puts a NUL into the document, which many programs read as the end of the text. The grid and the status panel should show control codes as something visible. Choosing a code should still insert the real character, and code 0 should insert nothing.

Today `CharOf` decodes the byte through `editor::DecodeCp1252`. One string does three jobs: it fills the grid cells, it goes into status panel 0 in `Choose`, and `InsCharacter` reads it back from `Panel[0]->text()`. Control codes therefore reach the cell text as raw characters, a tab or U+0001, and show blank or broken. Code 0 becomes a one-character NUL string, so it is inserted like any other character.

Swapping control codes for visible symbols inside `CharOf` alone would fix the grid but would insert the symbol instead of the tab. I need two views of a code. `CharOf` stays "what is inserted", except that code 0 returns an empty string. A new static `DisplayOf` maps codes below 0x20 to the Control Pictures block (0x2400 + code), maps 0x7F to U+2421, and falls back to `CharOf` for everything else. The grid and panel 0 use `DisplayOf`. Since panel 0 no longer holds the inserted text, `Choose` keeps the chosen character in a `chosen_` member, and `InsCharacter` returns that. `InsertChar` bails out when `chosen_` is empty, so code 0 does nothing. `Edit1` still appends `Panel[0]->text()`. That field is probably a running display of what was chosen, so the picture there seems acceptable, though it deserves a look. The header comments should describe the two roles.

Tests should check that `CharOf(9)` is a real tab and `DisplayOf(1)` is U+2401. They should check that cell (0,0) reads U+2400, that double-clicking it shows U+2400 in panel 0, and that `Edit1` stays empty.